The shared test patches that load the engine as fully as possible leave the XY pads idle. No pad replays a recorded path. The busy patch used by the robustness tests, and the heaviest benchmark patch, therefore never exercise the pad's replay or its routing onto Block targets. Block-size invariance and worst-case CPU cost are measured without that path running. I want the busy patch to include a pad that replays a path and drives its Block's targets.

Today setBusyPatch sets up the Blocks, Grain Dry on one Grain Block and another feature on a second (probably the Link mentioned in its comment), the feedback Delay, the follower source on the output and the four slots from setFourSlots. The pads are left at rest. The robustness test that checks output is identical at block sizes 1, 64, 4096 and 37 therefore never covers pad replay, and the heaviest benchmark has no pad cost. I'll add a small helper, setXYReplay(fx, b), next to setFourSlots so the benchmark can call it once per Block and setBusyPatch can call it for Block 1. It fills all XY_PATH_POINTS points with a closed shape. X is a triangle rising from 0 to 1 and back, so the loop's end meets its start. Y is phase squared. The helper syncs the loop to 1/1 (choice 17), sets loop mode 1 and record mode 2, the same settings the new free-running restart test uses. It routes X onto the first target at 0.7 and Y onto the second at XY_ASSIGN_OFFSET + 4 with 0.3. Partial amounts keep the modulation clearly audible without pinning the targets at their limits.

Putting the call inside setBusyPatch means every caller picks up replay, including the block-size test, which now runs two type sets. Replay must advance per frame, not per host block, or that test's sample-exact comparison will catch it. That is what the busy patch should pin down. I'll update the comment on setBusyPatch to mention the replaying pad.